A texture's block-compressed pixels can only be reached today by decoding them to RGBA. Code that wants to handle DXT1, DXT3 and DXT5 data itself needs the raw blocks, already size-checked, together with a value saying which of the three formats they are in.

Right now this header offers only decompress_dxt1, decompress_dxt3 and decompress_dxt5. The texture code chooses one of them as a BlockDecoder function pointer. convert_blocks then rejects images whose w*h exceeds Texture::kMaxBlockDecodedBytes / 4 and decodes them. Nothing names the block format on its own. PixelFormatKind does carry it, but it also has Unknown, P8, Index16 and other kinds that are not block formats. I add a small three-value enum with a std::uint8_t underlying type here next to the decoders. That way block code and its generic callers do not depend on the texture layer and never see impossible cases.

On the texture side I split the size check into something that returns a format, data and dimensions value. convert_blocks keeps using it, so decoding behaves as before. A new block_image accessor uses it too, mapping the kind to the new enum and aborting for non-block kinds as a caller mistake. Negative dimensions still become values near 2^32 and still end in ImageTooLarge. Tests should check that each DXT kind reports the right format with unchanged data and dimensions, that oversize images give image_too_large, and that decoded output stays the same.